When the program is already running and the user opens a regatta file from the file manager, the second start only shows the "second instance" error and the file is lost. Instead, that file should open in the window that is already running, and the window should come to the front. The second start should then quietly exit.

Today main builds a const SingleInstanceLock from the runtime folder. If the lock is not acquired, it shows kSecondInstanceMessage and returns 1, whatever the command line said. The running program never learns that someone wanted a file. To fix this, the lock needs a way for the running program to listen, and the later start needs a way to send its file. That is why the runtime folder goes into a variable and the lock can no longer be const. On failure I work out the file from the arguments after the program name, resolving a relative path against QDir::currentPath(). I return 0 only if the hand-over succeeds. With no argument, or with nobody listening, the old error and exit code 1 remain.

The running side starts listening only after window.show(). Files are passed to window.openHandedOverFile, which waits while a modal dialog is open, brings the window up, and opens the file the way Open does. If listening fails, I only warn; a hand-over problem should not stop the program. Tests should cover a file name with a newline and non-ASCII characters, a stale socket file, nobody listening, and relative versus absolute arguments.